Fixture lists pasted from PDFs are misread. A group heading such as "GIRONE A - 1a Giornata   13/09/2026" is read as a match. When columns put a run of spaces before or after the dash, as in "Tori    - Lupi", the two teams come apart into separate pieces. The heading line should yield nothing, and the teams should stay together as one match.

Right now, pezzi_di ends with a loop that collects the words no field claimed. A word that is free and follows another free word gets joined to the last piece only if it is not `distante`. So "Tori    - Lupi" breaks at the spaced dash into more than one piece, and the teams never form a single "A - B" match. Separately, di_turno recognises round headings by words like "giornata" or a trailing ª/°. A "GIRONE A" heading starts with "girone", so it probably does not count as a round line and passes on to be read as a match.

I want to add "girone" to di_turno's word list. I also want to move the piece-building loop into its own function, in_pezzi. There, a dash standing alone ("-" or the en dash), or a word right after such a dash, joins the previous piece however far apart they are. A blanket rule that merges distant words would also glue places to teams, so this is narrower. The joined piece spans from the first word's start to the last word's end, so the inner spaces are kept: "Tori    - Lupi". A test should check that the heading line yields an empty result. It should also check that "Campo B" after a gap stays a separate place, which the dash rule never touches, and that an ordinary line still reads as before.